Several source and test files have lines longer than the project's column limit, and some code is laid out by hand in ways the formatter would redo. Bring them into line with the formatter's output so a format check passes and later edits don't bring in unrelated whitespace churn.

In this test file, the loop in xcheck_hears_unprefixed_names_and_every_entry_binds builds the expected XCheck lines from the fixture rows of wyqdcdef/entries.txt, dropping the first three characters of each row with substr(3). The loop body sits on the same line as the for header. That line runs past the column limit the formatter enforces, so the formatter would wrap it. The fix is to put the push_back on its own indented line under the for. This changes layout only. The loop still reads the same fixture, strips the same prefix and compares against the same trace lines.

The same wrapping is needed in the hvn and vrk binding tests, the disjunction loader, and the rowtext e2e test. It covers long calls, long string literals that need splitting, case labels that go one per line, and using-declarations that need sorting. Nothing in behaviour changes, so I write no new test. The existing tests passing unchanged, plus a clean format run, is the check.